Sending programs to the controller gives the caller no way to tell whether each program's transfer-load got an answer. transdata() returns nothing, so a silent B- or C-class card looks the same as success. The caller needs to know how many went unanswered so it can report it.

Today transdata() builds a snapshot of the prepared programs, tells each program's messages, and calls send(), throwing away its result. send() returns only the count of programs that went out, and stops early when one goes unanswered and stopWhenUnanswered is set. So whether a card answered is lost both inside send() and at the transdata() level. A bare bool would not say how many failed. Having send() return a negative count would be too clever. Instead I give send() a small Sent struct carrying both programs and unanswered, and have transdata() return the unanswered count.

In the loop, unanswered goes up only when sendProgram returns false. The break stays inside that branch, so the stopping behaviour does not change. The header comment has to say that A-class cards count as answered. I also need to check the callers of transdata() and send() for the new return types. A test should cover two cases. With stopWhenUnanswered set, it should get programs and unanswered both counted up to the break. Without it, it should get the full program count and the true tally of unanswered programs.